The "no bit mask" error for a waveform script is stored as number 231 in the numbered message table. That table is meant to hold only numbered messages, and numbers that have no text must stay empty. The error should keep its English and Japanese wording and still stop the transfer, but it should live outside the numbered table.

Today Transfer::Prepare and Transfer::Send_Wave call ShowError(231) in two cases: when step table 3's Mask_Divisor of ArbBitMask() is zero, and when Convert_WaveData fails. Entry 231 is the only message we wrote ourselves inside kRows. The table's rule is that numbers with no text stay empty, so keeping our message at 231 puts a made-up number among the real ones. I'll delete row 231 and add a NoBitMaskText() function declared just above ShowError. It returns the same English or Japanese string based on g_english and adds a trailing '\r', which keeps it consistent with GetMessage. Both call sites then switch to ShowErrorText(NoBitMaskText()). Each keeps its current result: NothingSent in Prepare, and Failed in Send_Wave after Close_Progress.

It's probably worth searching for any other uses of 231. MessageText(231, …) should now come back empty. The "wave script without a bit mask" case in EveryWayOutGivesTheBusBack has to expect NoBitMaskText().chopped(1) instead of MessageText(231, true). It should also still check that the bus is given back and that NothingSent is returned.